The ratio settings tests never check the boundary where the all-core ratio becomes "high". Nothing confirms that a value just below the threshold leaves the dependent settings off while the threshold value itself switches them on. An off-by-one change in the page callback could therefore go unnoticed. I want a test that pins down both sides of that boundary.

The existing RatioSettings tests drive the setup page through Change on question 0x41D and read results back out of the byte Store. None of them sits exactly on the edge where the callback decides a ratio is high. Per the callback's rule, 39 is the first high ratio. At that value the dependent settings at 0x2E, the 16-bit pair 0x30/0x31, and 0x32 get switched on. Just below it, they stay off. A slip between > and >= in the comparison would pass every other test.

I'll set RatioCeiling to 40 so that 39 is not clamped, and set 0x7F to 1. Then I'll call Change twice. With 0x80 at 38, all three dependents must read zero. With 0x80 at 39, the ratio must stay 39 and the dependents must become 2, 141 and 1. The 16-bit value is read little-endian from the two bytes. I'll put the test in its own namespace block after the existing one and reuse the RatioSettings fixture. No production code needs to change for this test.